Every case-insensitive search recomputes the case fold of all 256 narrow characters just to build its first-character info. This is wasted work repeated on each find and slows the start of every search. That fold data never changes, so it should be computed once and reused.

Today MakeFirstChar, in the case-insensitive path, takes the folded form of the key's first character through FoldAt. It then loops c from 0 to 255 and calls FoldPoint(c) on each one to find which narrow characters fold to the same value. It keeps up to three of them in f.narrow and counts them all in f.count. The FoldPoint results depend only on c, yet each search pays for 256 calls. The file already uses a function-local static for FoldSources, built once in its constructor, so I'll follow that pattern. I'll add a small struct that fills a char16_t table of folded values for 0 to 255 in its constructor, and keep one static instance inside MakeFirstChar.

The comparison against f.folded has to give exactly the same matches as before. Storing char16_t(FoldPoint(c)) narrows the value, so this only holds if FoldPoint of a character below 256 always fits in 16 bits. That is probably true, but I should check FoldPoint to be sure. The loop index becomes an int, though a char32_t could also index the table. The uchar(c) cast still works. The existing cap of three stored bytes and the full count stay the same. Function-local statics are initialised thread-safely. A test should confirm that f.narrow and f.count come out unchanged for keys whose first characters have several case variants below 256, and also for keys whose first character has none.